A tab opened through a symbolic link should be the file the link points to, and saving it should write that file and leave the link where it is. This holds today only when both names are valid UTF-8. If the link's target, or the link itself, has a name that is not UTF-8, the target read as text is lossy and names no file at all, so the tab cannot reach the real file. Such names occur on real disks. Separately, tabs restored from a session need the same on-disk change detection as edited ones.

The existing saveThroughSymbolicLinkKeepsLink test covers only the easy case. It writes real.md through the test-files helper, makes link.md with QFile::link, opens the link, and checks that fileURL equals the canonical path of real.md. It then edits, saves, and checks that link.md is still a link and reads back "two\n". Because every name here is ASCII, a path that passes through a QString and back can never go wrong. The test therefore says nothing about the case I care about: a link whose target bytes are not valid UTF-8.

The likely cause is where the link's target gets resolved. If it is read into a QString and decoded as UTF-8, a byte such as 0xff or 0xe9 becomes a replacement character. The resulting path names a file that does not exist. Opening fails, or worse, saving creates a new file beside the real one instead of writing through. The fix belongs in the code that resolves links and turns the local path back into bytes. It has to keep the raw bytes and go through the project's file-name encoding (FileName::encode and decode, which I expect to round-trip undecodable bytes) rather than plain UTF-8. I still need to check how the document resolves the canonical path and whether QFileInfo's canonicalFilePath keeps such bytes intact.

For the test I do not want QFile::link or the QString-based helpers, because they would hide the very lossiness I am testing. I will build the folder in bytes. I take the canonical directory via QFile::encodeName, write the target with a raw write, create the link with ::symlink using the raw target bytes, and register a cleanup that can remove entries whose names do not decode. The document is opened with FileName::decode of the joined link path. I then check three things: the document opens, the text is "one\n", and encoding fileURL's local file gives back exactly the target's byte path. After editing and saving, the folder holds exactly two entries: the link still pointing at the same target, and the target containing "two\n". That last check also rules out a stray third file created under a mangled name.

The data rows cover three cases. The first has UTF-8 names, to keep the old behaviour pinned. The second has a target that is not UTF-8, containing 0xff and a space. The third has both link and target carrying a Latin-1 é byte. The third matters because the path passed in to open is itself undecodable, so the open step is exercised as well as the link resolution. I spell "r\xe9" and "al.md" as two adjacent literals so the hex escape does not swallow the following 'a'.

In changedBehindTheTab I also want the restored state to be covered alongside edited and clean. A restored tab holds text that did not come from the file, much like an edited one. When the file is rewritten at the same size or longer and the date is put back, the tab should still report changed and keep its text, and the disk should keep the other writer's content. When only the permissions change, it should report nothing. These rows check that detection does not skip restored tabs or trust the date alone for them.

Beyond the tests, the document's open and save paths need to carry the encoded bytes throughout. I should also check whether the session code that records the file URL round-trips such names.